The GF(2^16) bulk multiply-add only uses AVX2, SSSE3 or portable code. It does not use GFNI or 512-bit registers on processors that have them. ProductSums also walks over every output buffer once per input. Encoding and recovery should run faster on such processors and should make fewer passes over memory, with output that stays byte-for-byte the same.

Right now PrepareProducts fills only the nibble lookup tables, lo and hi. ProductSums::AddBlock calls MulAddWorking once for each input into each output, so every output chunk gets read and written inputs_ times. GFNI's affine instruction can apply an 8x8 bit matrix to each byte. The 16-bit multiply-by-factor splits into four byte-to-byte linear maps: low to low, high to low, low to high, high to high. So PrepareProducts should also build those four matrices from its per-bit images. The row for output bit i sits in byte 7 - i, and bit j of that row is bit i of the image of input bit j. The shift of 8 selects the high byte of the images. I'll add a SumWorking entry point that hands a whole set of factors and sources to the chosen path, so the fused paths can keep dst in registers across the inputs.

The lookup-table paths use up their registers on the products, so they can loop over MulAddWorking through a generic adapter instead of fusing. The sumWorking slot in each path's table needs filling. Tests should check that each path's sum matches the portable oracle. They should cover more inputs than one fused group holds and include a zero factor. They should also check that dispatch agrees with the compiler's CPU detection.